The Read Me submenu lists its topics (Introduction, Calculation Method, Setup and the rest), but choosing one does nothing, because no action is wired to those entries. Picking a topic should open the help text for that topic, so users can read the documentation from inside the program.

The Read Me entries are built by ReadMeItems with the action key "rmdb" and an index that counts every slot, separators included. MenuActions has handlers for keys such as "mnuv1" through "mnuv3", but nothing for "rmdb", so a click on a Read Me item finds no action. My plan is to add an "rmdb" entry that passes the index on to a help-window function. That function lives in a new shell help header, and the include for it goes here. I want the captions and the help text to come from one shared place, so ReadMeItems should take its captions from ReadMeMenuCaptions in the core help text code and stop keeping its own literal array. That stops the list and the content from drifting apart.

There is one edge case. Separator slots still use up an index, so the help window has to map indices the same way, probably by skipping or ignoring "-" slots. A test should check that each non-separator index opens the matching topic, and that every caption from ReadMeMenuCaptions has help content.